Reading or setting each entry's selection in the file list is slow under Wine. A run touches every entry's selection, and each message to the subclassed list box costs about 13 µs there instead of about 0.5 µs. With many files this becomes a visible delay. Selection queries and changes should cost what they cost on an unsubclassed list box.

Today every message to the file list's window goes through the subclass installed by subclassControl. Before Wine can dispatch such a message, it looks up the subclass as a window property, and that lookup is a round trip to the wineserver. The per-entry selection messages LB_GETSEL and LB_SELITEMRANGE pay this cost once for each entry, even though subclassed never handles them. I plan to record the list box class's own procedure in create, using GetClassLongPtrW with GCLP_WNDPROC, before subclassing happens. Then isSelected and setSelected can call that procedure directly through CallWindowProcW. I read from the class rather than calling GetWindowLongPtr after subclassing, because after subclassing that would return the subclass procedure.

This is only correct while subclassed stays out of these two messages, so the comment has to say so. Callers that send LB_GETSEL or LB_SELITEMRANGE themselves probably need to switch over to these helpers; I still need to find them. LB_GETSEL returns a negative value on error, which is why the result is compared with > 0. A test should check that selection read and written through the helpers agrees with what the control reports.